The argument list of the `world.Run("restoreButton", ...)` call in the test `aFolderWithoutTheMarkerIsNoBackup` is wrapped differently from how the formatter lays it out. Tidy that call so the test file matches the project's formatting. Test behaviour must stay exactly the same.

In `aFolderWithoutTheMarkerIsNoBackup`, the `world.Run` call puts "restoreButton" on the first line. The braced list with `Browse(world.log, ...)` and `CaptionedMessage(world.log)` starts on a new line, aligned under the first argument. The formatter probably wants the opening brace kept on the same line as "restoreButton". When the list does not fit, it would break inside the braces, so `CaptionedMessage` moves to its own line aligned with `Browse`. I am only reflowing that one call. I will not change its arguments, their order, or the `QVERIFY` around it.

Since nothing changes in behaviour, no new test is needed. The existing checks still have to hold. `log.value(1)` must still be the "Backup restoration failed" error. The `dataRestored` spy and the snapshot taken before the restore still have to show that nothing was restored from the plain folder. Other calls in the file may have the same wrapping, so they probably need the same formatting treatment.